The bridge trace shows only raw reports. It does not say which bridge was opened, and it does not say which library call produced each exchange or what that call returned. That makes a recorded session hard to read and hard to replay against the right device. I want the header to name the VID, PID and index that were opened. After its reports, each library call should appear as a comment with its arguments, its status and its outputs. A trace path that cannot be opened should be reported once on standard error. The path may also be a FIFO with no reader, and that must never stall the program's start.

Today the trace has one header line with the program and the bridge part and version. After it come only timestamped report lines, F>, F<, O> and I<, plus a comment when a transport call fails. When BRENNOLT_TRACE names a file that cannot be opened, the trace stays off without a word, and the program's standard error is the same as an untraced run. Someone reading a trace has to work out from report IDs which HidSmbus call was running. A replay has no record of which VID and PID pair the program opened. The replay side is starting to read the bridge from the trace, so the header has to carry it.

I want two kinds of comment line. The first is a second header line naming the pair and index, such as "# bridge VID 0x10C4 PID 0xEA90 index 0". The second is one line per library call, written after the reports that call exchanged. It shows the name, the arguments in readable form, "= 0xNN" for the status, and "->" followed by the values handed back when there are any. Keeping these as "# " comments means report-only readers keep working, because they already skip comments. The replay test checks that a traced replay parses to the same report lines. I could have tagged report lines with the call instead. That would change the regex-checked report shape and break every parser, so comments are the better choice.

Writing the call line after its reports, not before, lets it carry the status and the outputs. A failed transport call still gets its own "failed" comment first. The call's line then follows with the error status, 0x14 for the failed AddressReadRequest. The flushing guarantee still holds. The test for it has to expect two new lines after SetGpioConfig: the report, then the call line. The line count right after Open is now at least three, because there are two header lines before Get Version.

The existing tests that index lines directly need updating. The header test now requires at least two lines, checks the bridge line, and reads reports from index 2 while collecting the comment lines. It compares the comments against the full expected call sequence for the scripted session. It also checks that the WriteRequest call line comes right after the O> report "14 16 03 00 01 00". The timing test filters out '#' lines before it checks the first and last report times.

On opening the file, I want the failure to show. The program should print one line, "brennolt: trace file <path>: <strerror>; no trace is written", and otherwise carry on unchanged. A FIFO with no reader is a trap, because a plain blocking open for writing would wait forever. Opening without blocking makes that case fail with "No such device or address" instead. That message goes out the same way, and the program starts normally.

The program-level test should pin this down. It makes a real FIFO with mkfifo and runs the simulator with a bound of 5000. For the traced, missing-directory and FIFO runs, it checks that nothing timed out, that the exit code and standard output match the plain run, and that standard error is exactly the plain run's output plus the expected line. The traced run adds nothing to standard error. I still need to look at the simulator runner to confirm it can enforce that bound and report a timeout.